The random chain is shared by the whole process. A generation stage that runs on a worker thread therefore gets different values whenever the window's thread draws in the meantime, and identical settings stop giving identical trees. Each thread should draw from a chain of its own. A run made on another thread must also be able to hand its chain back, so that later stages continue exactly as if the run had been made on the calling thread.

At present the chain's state is four namespace-scope globals: randomChain, lastIndex, nextCount and lastIndexValue. NextRandom and DrawNext read and write these from any thread. When a stage moves off the window's thread, the two threads interleave on that one state, which breaks the promise that the same seed and the same calls repeat exactly. A mutex around the globals would stop the races but would not stop the interleaving. I make the four globals thread_local instead. Then a stage draws the same values wherever it runs, whatever the windows draw in the meantime.

That leaves one problem. A later stage that does not reseed expects to continue the chain the run left behind. SetRandomChainValue carries only the value, not lastIndex, nextCount or lastIndexValue, and DrawNext depends on those. So I add a small struct holding all four fields, with save and restore functions. The header comment also needs rewriting so it no longer calls the chain process-wide.

The test first records a reference sequence on this thread: a reseed with 3, five draws, then one more NextRandom(0) and one DrawNext. It then repeats the reseed and the five draws on a second thread while the main thread reseeds a thousand times. The two sequences must match. After restoring the handed-back state, the next NextRandom(0) and DrawNext must equal the recorded ones. The DrawNext check matters because it covers the fields beyond the value.